The `folder` command of quill-cli only knows `delete`. Scripts and end-to-end tests also need to see or change a folder's properties and to rename a folder from the terminal, as the program itself allows. I want `folder props` and `folder rename` to work next to `delete`, with usage and error messages that name all three actions.

Today `folderCommand` takes the session options first, then demands exactly two arguments with `delete` as the first one. Any other first argument fails with "use delete". The new actions take their own arguments, so they don't fit the fixed two-argument check. Before the options are parsed, I check whether `args[0]` is `props` or `rename`, erase it, and hand the remaining arguments to separate handlers declared in a new FolderCommands header. Each handler then parses its own options and arity. `delete` keeps its existing path unchanged. Only its usage text and the unknown-action message change, so they list delete, props and rename.

The file-local `check` helper here duplicates one in the user commands. The new folder code will need it too, so I move a single `check` into CliSupport and drop the local copies. Tests should pin down three things: `folder props` and `folder rename` reach their handlers, `folder delete` still works, and an unknown action or the wrong argument count produces the updated messages.